The PNG validator has no tests that pin down when surplus image data is refused. A reader that inflated all the surplus would hit a damaged checksum at the stream's end and report that error instead of "IDAT: Too much image data". Interlaced images are not covered at all. We want tests that fix both behaviours. Surplus data must be refused as soon as it begins. Interlaced images must be measured by the rows of their seven reduced images, and a reduced image with no columns contributes no rows.

The validate cases already cover non-interlaced data that inflates one byte past what the rows need, and data that inflates to 1 GiB. Both expect "IDAT: Too much image data". Neither tells the difference between refusing the surplus the moment it starts and inflating everything first. I want a case where the stream has far more data than the rows need and also a wrong checksum at its end. Only a reader that stops as soon as the surplus begins reports the surplus error. A reader that runs to the end reports the checksum. The matching control is the exact row amount with a wrong checksum, which should give "IDAT: incorrect data check". That proves the damaged checksum really is detected when it is reached. For this the fixture needs a checksum-corruption option, and probably an interlace flag on both `inflating` and `row_bytes_needed`. Those changes go in the fixture, which still needs a look.

For interlacing, the row budget is the sum over the seven Adam7 passes. A pass with zero columns or zero rows adds no filter bytes. An odd size like 33 x 17 exercises partial passes. The 1 x 1 image is the edge case where most passes are empty, so counting a filter byte for an empty pass would wrongly allow one extra byte. The tests check three things: the exact interlaced amount validates cleanly, and one byte over is refused in both sizes, each with a wrong checksum so that early refusal is also pinned.